The main window keeps its own decoder, frame grabber and preview copy next to the video session, so the same state lives in two places. It should run entirely on one video session. That means the session has to exist before any folder is known, and it has to be releasable when the window closes.

Today TVideoSession takes the LibAV folder in its constructor and always builds a TFrameGrabber from the decoder it is given. The main window cannot hold one as a member like that. It builds the session in its constructor initialiser, before the program folder matters, and it may be handed no decoder at all. So I move the folder to Open, which is the only place that needs it. The grabber becomes a unique_ptr that is built only when a decoder exists. Release resets the grabber before the decoder, because the grabber refers to it, and empties Frame while the facts stay readable.

Every caller has to adapt, including this file's OpenedVideo, which now passes ProgramFolder() + "/LibAV" to Open, and the scripted test fixture. Tests should pin down that a released session or one built with nullptr reports HasDecoder false. A released session should still read as Loaded with its EndUs intact. ShowPictureAgain should redisplay the same picture, not the next one.